Saving a profile settings file fails outright when another program, such as a virus scanner or a sync client, briefly holds the new copy while it is being flushed to disk. A brief hold like this is already waited out at other steps. The flush should wait it out too instead of failing the save.

Today FlushFile opens the path with CreateFileW and calls FlushFileBuffers. On any failure it throws through ThrowSystemFailure(GetLastError()), so a caller cannot tell that the file was only held for a moment. ProfileSettingsFile::Replace calls it on plan_.newFile before the rename, so a sharing violation there aborts the save. I could wrap a try/catch around the call in Replace. Returning the system code is cleaner, with ERROR_SUCCESS meaning flushed. Replace can then loop, handing each error to waits_.WaitOut with the path, and throw only when WaitOut declines. The declaration's comment needs the same update. Any other callers of FlushFile still need a look, since they will now silently ignore errors unless they check the result.

The test should hold the copy, Tavimo.ini.TavimoMigration.tmp, with no write pending, so that the flush is the first call Save makes on the copy. It then releases the copy after a moment. It checks that Save does not throw and that the folder holds only Tavimo.ini, with the entry still missing. I'll fold this into the existing held-file test as cases alongside the file itself and the copy at a write.